The server tests should run once against each Firebird version we support, 3 and 5, and not only against a single private server. Today nothing proves that a pass reached the server it claims to be for. Some databases are copies made by the test process rather than files made by the server, and a newer server refuses a file of an older on-disk structure. The check on the client configuration also assumes it lives in the server's own folder. Each pass should confirm the server version and that its database files have that server's structure, so a green run means something for every version.

At present the server tests assume one private server. `APlainPathTheServerHoldsIsOpenedThroughThePrivateServer` guards itself by asserting that `FIREBIRD` is the parent of `serverDirectory()`, so the client configuration has to sit in the server's own folder. `ALocationUnderAnAccentedFolderOpensUnderAnyLocale` builds its database with `createAdminDatabase`, and its comment says it is a copy made by this process, which the server can open because it runs as this user. Nothing checks which server version answered.

I want the script to run the suite once per version, with `INTEGRACAO_FB_SERVER_VERSION` naming it ("3.0.11" or "5.0.4") next to `INTEGRACAO_FB_SERVER`. The helper side exposes `testdb::serverVersion()`. Once more than one server is involved, two things can go quietly wrong. A pass can reach the wrong server, for example one whose client configuration points at another port. And a test can open a file whose structure belongs to some other version. A locally copied file probably has one fixed structure, so against Firebird 5 it would be refused or prove nothing about that server.

So I am adding a test that fails loudly when the version variable is empty, which matches the header's rule that server tests fail rather than pass silently. It reads `RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION')` and `MON$ODS_MAJOR` from `MON$DATABASE` and compares the trimmed version string to `serverVersion()`. It expects ODS 12 when the version starts with "3." and 13 otherwise, since Firebird 4 and 5 share 13. Tests also start their own `TestServer` in order to kill it, so the same test starts one, creates a database on it with `createServerDatabaseAt(own.location(...), true)`, and checks that this one reports the same version. That pins down that the private instances run the binaries of the pass and not some default install.

I am not keeping the folder-equality assertion for `FIREBIRD`. The client configuration need not live under the server directory any more, probably because each version's pass hands out its own. What matters is that the configuration reaches the private server. So the test opens `firebird.conf` in `FIREBIRD` and requires an exact line `RemoteServicePort = PORT`, where PORT is the part of `serverPrefix()` after the slash (the prefix looks like "localhost/PORT"). Matching whole lines keeps a commented-out setting from counting. A file with CRLF endings would fail the match, and that is acceptable for a file the script writes. If the file is missing, the message still points at scripts/test.sh.

The accented-folder test now names the path inside the accented folder and creates the file through the server with `createServerDatabaseAt(serverPrefix() + ":" + path, true)`. The file then carries the running server's structure under both locales. This sends a non-ASCII file name through isql-fb, whose client converts names through the locale, so the isql helper has to run with `LC_ALL=C.UTF-8`. Otherwise a C locale from cron or CI would mangle the name. That fix belongs in the helper, not here. I drop the stale comment about copies, because the file is no longer a copy.

Elsewhere, the header comment on `createServerDatabaseAt` should say that the file has the creating server's structure. The Verificar expectation gains a line reporting the server version and the login, built from `serverVersion()`. Any other test that still copies a database for server use probably needs the same look.